Every dialog and command in the film part of the main window handles the busy and normal pointer on its own. There is a private helper for showing a modal dialog with the normal pointer, a separate hourglass inside film opening, and menu actions wired in this file. Other dialogs copy the same pieces. I want one shared way to run a modal dialog and one place that shows the hourglass during a command, so that pointer behaviour is the same everywhere.

This file keeps its own ExecModal in an anonymous namespace. It uses a NormalCursor so a dialog opened during a command gets the arrow. Panel1Click also creates its own WaitCursor after the file is chosen, even though its usual entry point, the Panel1Clicked signal, already runs it through RunCommand. The shared dialog-support header will provide ExecModal, which now returns the dialog's exec result, and it includes the wait-cursor header. So I drop the local copy and the direct wait_cursor include and include the shared header instead. The shared ExecModal's comment says a command shows the hourglass, so I probably don't need the local WaitCursor in Panel1Click. I still need to confirm in RunCommand that the hourglass stays up through the loading step and is restored on an error.

The film menu actions (Film2, Otevrit1, Start1, Pauza1, Stop1, FilmZav, Zavrit1, InfoFilm1) are now wired through On here. The edit file's WireEditCommands is also going away, so menu wiring probably moves to one central place. I need to check that each of these actions is wired there, once, through RunCommand. If not, they stop working or fire twice. The panel click, CasBut1/CasBut2 and the player buttons stay wired here. The frame-rate detection path now reopens the film via form1.OpenFilm() inside RunCommand, so it too gets the hourglass without the local one. I should check what OpenFilm does on the way to Panel1Click. Tests should pin down three things: each film menu item runs its handler exactly once, the pointer is normal in the file dialog and busy while loading, and the pointer is back to normal after a film that fails to open.